When the export command writes its five text files, a failure partway through can leave the folder with some new files next to some old ones, and the set no longer matches. The files should be replaced as one set: either all are new, or all the older ones stay as they were.

Today ExportCommand::writeTexts loops over embeddedTexts and calls writeLineTable once per text, and each call writes its file by itself through writeFile. If the third file cannot be written, the first two are already replaced, and the folder holds a mix that the pack itself would never produce. lineTableFile already builds a FileInSet for one table, and writeFileSet takes a whole set. The Win32 tests say a set either replaces every file or, when one target cannot be put in place, leaves the older files untouched. So I'm adding writeLineTables next to writeLineTable. It builds one FileInSet per EmbeddedText, joining folder and name with fs.join, and hands the whole vector to writeFileSet.

A forward declaration of EmbeddedText keeps the header light, but the source needs embedded_tables.h, and the header needs <vector>. The lines live in the caller's texts vector. lineTableFile's comment says they must outlive the writing of the set, and they do, since the vector outlives the call. writeTexts then becomes a single call. A test should pin down that a blocked target leaves all the earlier files with their older bytes.